When a live event cannot be written to the account cache, the stream still moves its "last id" past that message, so the next connection never asks for it again and it is lost from the cache for good. Update and recall failures are silently ignored as well. Separately, the point where the feed resumes can end up ahead of the rows actually stored if the process dies at the wrong moment. The resume point must never run past what the cache really holds, and messages that failed to store must be asked for again.

Right now `apply_stream_event` takes a bare `std::int64_t &last_id`. For a message, `store_message` raises it before calling `upsert_messages`, on purpose, as its comment says: a message that failed to store is not asked for again. Every write result is cast to void, and `apply_update` treats a failed read the same as a missing row. So a failing cache quietly advances the feed past messages the cache lacks. Nothing ties the id to the stored rows either, so a crash can leave them out of step.

I want each cache step to report what it did: whether it wrote or tried to, whether anything failed, and which message id it stored. A read error in `apply_update` is a failure, but an update for a row that is not cached is not. A group of events then shares one `CacheTransaction`, and the resume point goes into that same transaction. The recorded point can then never be ahead of the rows it covers. Checking each write on its own and raising the id only after it succeeds is not enough, because the id would still be kept apart from the rows. The feed already stores several events per transaction and announces them after commit, so a slice object fits that use, and `handle_stream_event` just becomes a slice of one event.

The point becomes a small struct holding the id and a `held` flag. Once any write or the commit fails, the point is held and is not raised again on that connection, even by later successes, because raising it would skip the failed message. Only a new connection clears the flag. With no cache open, nothing is written and the point stays where it is. An older id, such as a message 7 arriving after 42, must never lower the point. The stream task has to switch to the struct, clear `held` when it connects, and ask the service again after failures without hammering it when the same write keeps failing. When the cache has no recorded point, it also should probably record the id it resumes from.

Tests should pin down three things. The in-memory id and the recorded point both reach 42 and stay there. `held` stays false on success. A forced write failure, perhaps breaking the table with `exec_sql`, holds the point and leaves it unrecorded.